Some operations wait from inside a window handler, for example while handling a command or a timer tick. While they wait they still need their own posted notifications and their time-out timer ticks. Nested message processing does not reliably support this today: once an inner wait returns, the outer processing loop is treated as finished even though it is still running. Waiting inside a handler should behave the same as waiting at top level, and a test should guarantee this.

`Process()` sets `processing` to true, calls `win::ProcessMessages()`, and then sets it to false unconditionally. That is correct at top level but wrong when nested. A handler dispatched by the outer `ProcessMessages` can start its own wait, probably through `Recorder::PumpUntil`, which likely ends up in `Process()` again. When that inner call returns, it clears `processing` while the outer call is still inside the pump. Anything that reads the flag then sees the wrong state for the rest of the outer dispatch. Which code reads it, and how the wrong value affects delivery, still needs a look.

Nesting is strictly stack-like, so I only need to remember the value on entry and restore it on exit. A depth counter would also work. It would mean changing the member's type and every reader, and a saved bool already records everything that matters.

The test should cover both places a wait can start. The first is an ordinary posted message (1000) to an outer hidden window. Its handler posts 2000 to the `Recorder`'s window, starts timer 7 at 2 ms, and pumps until exactly one 2000 and at least one tick for id 7 have arrived. The second is the outer window's own `WM_TIMER` with id 1, which posts 3000 and waits on timer 8 in the same way. That handler kills timer 1 first so the nested wait is not re-entered. Ticks repeat, so I count them with "at least one". Each handler records success in a flag, and the top-level pumps wait on those flags with a 6000 ms limit. Inner timers are killed after each wait, and the outer window is destroyed at the end.